Opening a profile file whose automatic gas switches were saved at other depths now quietly plans them at their rule's depth. The diver never learns which switch moved, or from what depth to what. The diver should be told once for the whole file which switches moved, with each dive numbered when the file holds a series.

ReadProfileFile loops over the dives and calls ReadTemplateBlock and then ReadProfileBlock for each one. ReadTemplateBlock is changing to return the switches it moved to their automatic depth, so its result has to be kept somewhere. I'll store it in the dive's Moved field. The caller then needs one text covering the whole file, because a box per dive would be noise for a long series.

SeriesMovesText goes through the dives and skips any dive with no moves. Between dives it starts a new line, and it only adds the dive's number (text 7081, the same numbering the refusals use) when the file holds more than one dive. The numbering follows each dive's position in the file, so dives with no moves still count toward the number. For the moves themselves I'll reuse SwitchMovesText and pass in the template's Metric flag, so depths show in the dive's own units. If nothing moved, the result is an empty string, and the caller can use that to decide whether to show anything.

Tests should check four things. A single dive gets no number line. A series gets numbers that match each dive's position. Dives with no moves leave no gap. A file where nothing moved gives an empty string.